The libpng reference reader that the PNG test builder uses is private to that builder, and it offers only one option: expanding a colour key to alpha. Other tests need to decode a whole directory of PNG files with libpng, interlaced ones included, and ask for their own transformations, such as palette expansion or 16-to-8-bit stripping. They can then compare our decoder against libpng's output file by file.

Today `readWithLibpng` and `LibpngImage` live in the builder's anonymous namespace, and a `bool expandKey` decides whether `png_set_tRNS_to_alpha` is called. That fits the builder's own surfaces, but a conformance test over many files needs other transformations and a way to know the output's pixel size. A growing set of bool flags would never cover everything libpng can do. So I am replacing the flag with a plain function pointer, `LibpngSetup`, which runs after `png_read_info` and gets the raw `png_structp` and `png_infop`. I avoid `std::function` because the reader must keep objects with destructors out of the stretch between setjmp and longjmp, and a bare pointer has no destructor. The builder's two current uses become `keepAsIs` and `expandColorKey`. The struct gains `channels`, the bytes per pixel of `rows`, which only means something for 8-bit output.

The header also gains `pngFilesIn`. It lists the ".png" files in a directory, sorted so the test order is stable, and returns nothing when the directory cannot be opened. A corpus test should probably check for an empty list so it cannot pass vacuously. The builder's existing tests should still pass unchanged, since that confirms the refactor keeps colour-key expansion as it was.